The SQL console's result grid still reads on the data module's own connection, with no Cancel. Its reads, including later refreshes, should run as cancellable jobs on a read-only connection. A read the user stops should end in the same "sql_cancelled" refusal that reopened datasets already report.

In this file, `reopen` builds a `read` lambda. If no runner is given, it calls the lambda on `dataModule.connection()`. Otherwise it calls `runner(read)` inline and catches `JobCancelled`, rethrowing it as `AppError(ErrorClass::Refused, tr_("sql_cancelled"))`. That translation lives only inside `reopen`'s reader. The console page now wants to give its own dataset a reader that runs `OneStatement::read` through a runner from `JobProgressDialog::readRunner`. That reader would have to copy the try/catch, and the two copies could drift apart.

So I am pulling the runner call and the cancel-to-refusal translation out into a free `readBy(runner, read)`, declared in the header next to `Runner`, and having `reopen` call it when a runner is present. The no-runner path stays as it is. Other exceptions from `read` still pass through unchanged. A test should check that a runner throwing `JobCancelled` comes out of `readBy` as a Refused error carrying the sql_cancelled text.